Every register screen spells out eleven near-identical messages by hand: the entity label, the empty-name warning, and the select, not-found, failed and done messages for add, edit and delete. Adding a register or rewording a message means repeating it everywhere, and the wording drifts between screens. Each register should only state what is really its own.

Right now registerActions in the product and supplier files fills RegisterTexts with eleven QStringLiterals. Only the first, the entity label such as 商品 or 供应商, and the second, the empty-name warning, differ in any real way. The rest follow one pattern around the label: 请先选择要编辑的X, 未找到该X, 新增X失败, X已添加 and so on. I plan to give RegisterTexts a constructor that takes the label and the name warning and builds the other nine from the label. Each call site then shrinks to one const line. I keep the name warning as its own argument because it does not follow the pattern: the product one says 药品名称, not 商品名称.

The constructor must produce exactly the strings that are there today. A test should build RegisterTexts for both labels and compare every field with the current literals. Other registers that fill RegisterTexts with the brace-list form probably need the same update. I still need to find them, since the new constructor will probably stop that form from compiling.